The JSON/CSV report code carries its own private fixed-width text scanner for parsing RFC 3339 date-times, duplicating scanning logic that the records library already provides. Two copies can drift apart in behaviour and both have to be maintained. The report parser should use the shared records scanner so date-time parsing behaves the same everywhere, with no change to what is accepted or rejected.

Today the report file defines a local Cursor class in an anonymous namespace. It reads exactly N ASCII digits into an int, consumes one character from a given set, matches a single literal, tells whether the next character is a digit, and tells whether input is exhausted. The RFC 3339 parser below it is written against these calls. The same job is done by records::FieldScanner, so I want to drop the local class and point the name Cursor at that type with a using alias. That keeps every call site untouched, which is less churn than renaming each use. Before doing this I still need to check that FieldScanner has the same method names and signatures (digits, any_of, literal, at_digit, done) and the same semantics. In particular, digits must leave both the input and out untouched on failure, and any_of must fail on empty input.

The header records/field_scanner.h has to be included. Existing date-time tests should pass unchanged. They should pin down short digit runs, non-digit characters inside fixed fields, the lowercase "t" and "z" forms, the blank separator, fractions, and signed offsets, so that any difference in the shared scanner shows up.